Clicking a unit window's controls, such as its mode, scenario, panel clock or VAV zone icons, does nothing today. Closing or minimising the sole unit window in single-unit mode cannot end the program or send it to the tray either. The unit windows need to open these editors and handle close and minimise the way the main window does.

The view interface the core talks through can already open the set-point editor for a unit (editSetPoint), and it has setWaitCursor, beep and so on. It has no way to ask for the operating-mode, scenario, panel-clock or VAV zone editors of unit n. It also cannot close or minimise the main window. The solo-window click handlers and the close and minimise paths for single-unit mode need exactly those requests. So I am adding editMode, editScenarios, editPanelClock, editVav, closeMainWindow and minimizeMainWindow as virtuals with empty default bodies, matching editSetPoint. That way views without these editors, and the test fake, keep compiling unchanged.

The comments should say what each call means. The VAV editor is opened after the zone reading is already requested. Closing the main window ends the program through its normal shutdown. Minimising relies on the existing minimise handling to reach the tray. In the real window the close should be queued, because it is asked from inside a unit window's own close. The test view should record each call, so that tests can check which editor a click opens and the order of show, close unit 1 and minimise.